Files the program writes on its own are opened with O_NOFOLLOW, which refuses a symbolic link at the name. A hard link placed there passes that check, though. Anyone who can write in the folder can give any file on the same file system a second name, and the program then writes into that file. Such files should be refused and left untouched. Separately, an open can receive descriptor 0, 1 or 2 if the host has closed them.

Today OpenRegularFile looks at the name before opening it. With O_NOFOLLOW it refuses a link as SymbolicLink, and it refuses a non-regular file as NotRegular. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks the descriptor again with fstat. Nothing looks at st_nlink, so a second name given to a file elsewhere is written through. I'm adding a HardLinked error to FileError and using O_NOFOLLOW as the signal, since the header already says O_NOFOLLOW means "a file the program writes on its own". Such a file has only the name the program gave it, so refusing when nlink > 1 is right. Follow mode has to keep allowing hard links, because a settings file may have other names and is rewritten in place. I check nlink twice, at the look and again on the opened descriptor, because a second name can be added between the two. For the error value I use EMLINK. ReplaceFile maps the error to a new Replacement::HardLinked, and the Links::Refuse comment needs updating.

While I'm at it, I'm wrapping each openat in AboveStandard so no file lands on fds 0–2. That covers this opener and the writer's folder, listing, leftover-file and temp-file opens. The tests should check that a hard link in the session folder makes the ReplaceFile (with Links::Refuse), OpenRegularFile and SharedAppendFile calls fail with HardLinked and leaves the target's contents alone. They should also check that Links::Follow still rewrites the target in place.